Reading replicate tables allocates a fresh scratch buffer for every condition of every feature row, only to compute a mean and standard deviation. For tables with many rows this is needless churn in the hot loop. The work should reuse memory across rows, with means, sd/mean ratios, pair sums and reported replicate counts unchanged, even when conditions have different replicate counts. The study struct also carries a flag recording that data came from tables, which appears to have no readers. It should go, so the struct only holds state that something uses.

Today `read_condition` builds a local `std::vector<double>` of `reps` entries for each call. It fills the vector from fields 1 through `reps` of the line with `strtod`, sums them, takes the mean with `mean_of`, then walks the vector again for the squared deviations. `take_feature` calls it once per condition per row, and `from_tables` calls `take_feature` once per row. So the number of heap allocations grows with rows times conditions, although only the values of one condition are needed at any time.

I want `read_condition` to take a caller-owned `double *` with room for `reps` entries. `from_tables` owns one `std::vector<double>` for the whole read and passes it down through `take_feature`. Before each condition, `take_feature` grows it if it is smaller than `t.reps[c]`. It never shrinks. Conditions can differ in replicate count, so the buffer may hold stale entries past `reps`. The deviation loop therefore has to run over indices `0..reps` rather than a range-for over the container. I could make the vector a static or thread_local inside `read_condition`, but hidden state is harder to reason about. Resizing to the exact size each time works too, but it does pointless work when sizes shrink. Passing the buffer explicitly keeps ownership clear. If `reps` is ever zero, `data()` on an empty vector may be null, but neither loop dereferences it.

Separately, `study::from_tables` is set at the end of `from_tables` and probably never read. I'll drop the field and the assignment, and grep to confirm nothing else uses it. A test should read tables whose conditions have different replicate counts, with a larger one before a smaller one. It should check that means, sd/mean and pair sums match values computed independently, so stale buffer contents cannot leak into the results.